Each phrase can be asked in only one Yandex region, and Google has no region setting at all. Users want to list several regions per engine, separated by "|" (Yandex region codes, Google countries), so phrases can be compared across regions. The existing single-number Yandex setting must keep working.

Right now LoadYandexParams fills a qint32 RegCode from an integer setting that defaults to 213. SaveYandexParams takes a qint32 region. LoadGoogleParams reads no region at all. One number cannot hold a list like "213|2", and Google countries are text, so both engines need the region setting as a string. I am turning YandexRegion into a text setting with default "213" and adding GoogleRegion with an empty default. TEngineParams gets a single QString Region field that replaces RegCode. The raw text is kept as written, and the splitting on "|", the trimming, the removal of repeats, and treating 0 as none are left to the query-settings side, not done here. Keeping the field raw also means a save writes back exactly what was read.

The callers have to change with this. TYParser now passes its region list into SaveYandexParams, and TGParser now loads a region list. The per-region number for the Yandex mask probably comes from region.toInt(). An old ini with Region=213 still reads correctly, because the text is the same. Tests should check that the Yandex default is "213", that a save writes "Region=157" in order between Domain and Mask, and that lists split correctly across the defaults, blanks, repeats, 0 and the comma-containing cases.